When a character's animation ends with GIF capture on, the program assembles the GIF right away on the main thread, so the window stalls until it is done. The GIF should be built in the background so the pad stays responsive. The save offer should still name the character that was animated, even if the user has already moved on to another.

Today GifCapture::finished calls capture->finish() directly when the pad reports the end of a capture, then hands the bytes to on_gif. The Shell's callback reads pad_->cur_text() at that moment to name the offer. Encoding inside finished is what blocks the window. Once I push it onto a worker thread, cur_text() is no longer trustworthy, because the user may switch characters before the GIF is ready. So on_gif has to carry the character captured when the capture finished, and the Shell should forward that instead of asking the pad. I am moving GifCapture, and probably play_gif with it, out of this output file into a dedicated gif_capture header. Shell.h then includes that header and gets a small wait_for_gifs that delegates to the capture.

Results have to come back to the main thread before the offer dialog opens, and captures that overlap must each deliver their own GIF. Tests can no longer assume the GIF exists as soon as the player stops. Their replay helper needs to call window->shell().wait_for_gifs() before processing events. A test should pin down that the offered name is the captured character even after the pad's text changes. play_gif also needs a look, since its loop expects the GIF to be ready the moment the player stops.